The phone view tests and the phone input tests each keep their own identical setup that opens a screen on a fresh navigation stack in a phone-sized window. That setup should live in one shared place, so the two copies cannot drift apart and later test classes can reuse it.

PhoneViewsTest holds its own window, stack and phone members. It also has an open(root) that builds a 390×844 Window, wraps root in a NavigationController, makes it key and visible, shows a PhoneWindow, waits until it is exposed, and settles it with settledShot. PhoneInputTest repeats this word for word. I'll move that state and open() into a small struct in the shared test-helpers header, PhoneOnStack. Each test class will inherit it protected, next to QObject. I prefer a base struct over a free function because open() has to leave window, stack and phone behind for the tests and for cleanup() to use.

The header then needs NavigationController.h and <memory>. The struct sits above settledShot, so inside open() I'll call phone->finishAnimations() and phone->grab() directly, and skip the forward reference. QVERIFY still works there, since open() returns void. Existing calls to open(), stack and phone should compile unchanged. PhoneInputTest keeps its home member. The current tests passing as before is the check.